Some messages show a unit with a stray blank after it. Unit texts carry blanks around them for use after a number. When a message writes the unit on its own, its spacing should come out clean, and in Japanese without the brackets, whatever blanks the resource text has.

Unit() looks up the string id from pkg::UnitTextId and loads the text. It then strips leading spaces and, if the result is wrapped in parentheses, removes them. It never trims trailing spaces. A unit text written with a blank after it therefore keeps that blank in the message. It also fails the bracket check, because back() is a space and not ')', so in Japanese the brackets stay as well. The fix is to trim trailing spaces too, before the parenthesis test, so both ends are clean when the brackets are checked. I also want the comment on UnitTextId to say the text is the after-a-number form with its blanks, not only a leading one.

Trimming here, and not editing the resources, keeps the after-a-number form usable where it is spliced in directly. Only spaces are trimmed, which matches what the leading loop already does. An all-blank text becomes empty, and id 0 still gives an empty string. A test should take a unit whose text has blanks on both ends, and a bracketed one with a trailing blank, and check that the result has neither the blanks nor the brackets.